The bridge's update command line (`--install-update <plan>`) does not install anything today: it always prints that this version cannot install updates. It should run update mode from the given plan. If the plan cannot be used, the bridge should report one clear line on standard error, distinct from the generic bad-arguments message, so the caller can tell what went wrong.

The command-line table in the framing test pins `--install-update plan.json` to `messages::kUpdateUnavailable` followed by a line feed. With update mode handled for real, that expectation is wrong. The constant also leaves the messages header, so the test cannot refer to it. The two neighbouring cases stay in the table with `badArguments`: `--install-update` with no plan, and with an extra argument. Those cases are still about argument count, not about update mode.

For the single-plan case I am writing a separate check rather than another table row. The failure text for a missing plan probably carries the path or the system's error, so pinning the exact string would make the test brittle. Instead I point at a plan under the temp dir that does not exist. Then I assert status 1, empty standard output, and exactly one line feed in standard error. I also assert that the text differs from `badArguments`, which shows the command was not rejected with the bad-arguments message at parsing. Counting line feeds with `std::count` needs `<algorithm>`. How the update mode reads the plan lives outside this test and still needs a look to confirm it exits with 1.